A sub-link sharing its master's TCP connection has several faults. It ignores its own offline time-out and always waits the default. A master only announces its child in the line setup if the child was attached before the line parameters were set. When the sub-link's answer times out, the connection drops but the master never learns it lost it. Refused reset/clear requests for the network controller fail silently. Control commands dropped on disconnect go unreported. The TCPCommuniq log dumps frames in full, secret fields included. All of this should be fixed, and the log should say why.

Today `SubConfig` copies the address, the master's address, the sub-link flag and the log switch, but never `offline_timeout_ms`. A sub-link therefore runs on whatever the `ExchangeConfig` default is, whatever the user configured. `QnConfig` already applies the "zero means `qnlink::kDefaultOfflineTimeoutMs`" rule inline. I want the same rule for both, so I'll pull it into a small `OfflineTimeout` helper and call it from both configs. That way the two rules cannot drift apart.

The child announcement is bit 63 of the device mask. At present it is set only inside `SetLineParameters`, based on `!child_.expired()` at that moment. `TcpLinkPool::AddSubLink` writes `m->child_ = link` directly, without taking the master's mutex, and never touches the core. If the line parameters were set before the sub-link existed, the setup goes out without the bit. I'll add an `AttachChild` on the client that stores the child under `mutex_` and tells the core with a new `SetHasChild(true)`. The core's `SetLineParameters` reuses that same routine, which can also clear the bit, so later line changes keep it consistent. Attaching under the lock also removes the unsynchronised write from the pool.

Connection loss is handled in two places that disagree. `OnSocketError` closes the stream and asks its own core to reconnect. The `actions.disconnect` branch in `Exchange` closes `io`'s stream and requests a reconnect only on `io.child_`, skipping it when the child is `this`. When the sub-link itself times out, `io` is the master and its child is the caller. The master's core is then never asked to reconnect, so it never reports the loss, although its socket is gone. I'll fold both paths into one `LoseConnection` on the connection's owner. It closes the stream, then has every link on that connection request a reconnect. It runs with the I/O lock held, as both callers already do. I need to make sure the child part locks the child's own mutex, as the old code did, rather than the master's.

On disconnect the core now returns diagnostics, for example control commands the caller believed were queued but which never went out. `Deliver` must forward these as warning events, and it does so before the early return that skips handler copying. Otherwise a step carrying only diagnostics would lose them. In the same spirit, `ResetNetworkController` and `ClearNetworkController` will still return false, but will log a warning naming the network. A caller can then see that the protocol has no request for these actions, instead of getting a bare refusal.

For `TCPCommuniq`, the request and answer dumps should hide their secret fields. The frame layer will supply `RequestSecretRanges` and `AnswerSecretRanges`, and I'll pass those ranges to `WriteLog`. This probably needs a look to confirm that `WriteLog` accepts the extra argument everywhere it is declared.

Tests should pin down three things. First, with the sub-link attached after the link is created, a line setup arrives whose device mask carries bit 63 alongside the configured bits. Second, a fake controller that stays silent to the sub-network (bit 7 of CmdId), combined with a short sub-link time-out, leads to the master reporting a disconnect after having been online. That only happens if the sub-link's own time-out is honoured and the loss spreads to the master. Third, the existing alternation test needs looser expectations and generous waits. Strict alternation no longer holds, since the turn passes whenever its holder is not waiting for an answer. The test should still require both sides to be served, with no more than two requests in a row from one side.